Some lines in this file run wider than the column limit the project's formatting style uses elsewhere. Examples are the return in UpperRow and the averaging store in FilterBytes. The file should conform to that style, with no change in behaviour, so that formatter checks pass and diffs stay readable.

Two lines here are too long for the column limit that the surrounding code follows. One is the pointer arithmetic in UpperRow, which casts the upper buffer to bytes, adds pitch times row as std::size_t, and reinterprets the result as const T*. The other is the per-channel store in FilterBytes, which averages a[l+c], a[r+c], b[l+c] and b[r+c] with a right shift by 2 and narrows the result to uint8_t. Other files in the project are being brought into the same style: short function bodies spread onto their own lines, long argument lists wrapped. So this file is probably part of a formatter-driven sweep.

I only wrap the expressions. In UpperRow I break after the plus and align under the cast. In FilterBytes I break after the assignment. Every token stays in the same order, so semantics cannot change. No test is needed beyond the existing build and filter tests. Running the formatter in check mode on this file should now report nothing.